When the store opens with a large stored string list left in the file, such as the canvas, the first read of it decodes the whole list into strings. Its owner then writes those strings back out as text just to parse them again. That round trip takes about as long as reading the pieces themselves and slows the load. The first read should hand the owner the text it needs directly. Every list must still read exactly as it did when decoded at once, and a list that would not decode must still be left out.

Today takeRow keeps only valid UTF-8 "string" rows as raw bytes in m_texts. Everything else, including "stringList", goes through decode on QString::fromUtf8(bytes) and lands in m_values as a QStringList. For a deferred large list that means building every QString even when the reader only wants the text. I'll add a listAsText parameter, defaulting to false so readSmallValues keeps its behaviour, and pass true only from loadDeferred. Large values are the only ones where the cost matters. When it is set and the bytes are valid UTF-8 and a JSON array of strings, I store them in m_texts flagged true, as if set by setStringListText.

The hard part is keeping "left out" identical. I check with json::isStringArray, not a full parse, so a list that decode would reject still falls through to decode and is dropped. Bytes that are not UTF-8 also fall through to decode, as before. Tests need to cover escapes, whitespace, a BOM, an escaped lone surrogate, nesting, trailing data and non-UTF-8 text. For each case, readListText, get, contains and the snapshot must all agree with a direct decode. It still needs a check that isStringArray rejects exactly what decode rejects, the lone surrogate in particular.